The thumbnailer should run cleanly under a sandbox that allows it to write only its output picture, with no home or data folders. Today Mesa tries to write its shader cache there. That can fail or produce noise. The thumbnailer should still render and write the PNG. When it has to draw a model untextured, it should say so once on stderr.

RunThumbnailer fills the PictureRequest, sets the alarm and calls RenderPictures. Nothing stops Mesa from trying to keep a shader cache under HOME or the XDG cache folder. Under a sandbox with those unset or unwritable, that write is the one thing the thumbnailer does outside its picture, and it probably adds stderr output that has nothing to do with the model. Setting MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE with setenv turns the cache off. I set both names because different Mesa versions read different ones. The setenv calls have to come before the offscreen context is created in RenderPictures, so they belong here with the rest of the request setup. The viewer keeps its cache.

The renderer is also being changed to warn when a model's skins are missing. The test runs the thumbnailer with HOME, XDG_DATA_HOME and XDG_CACHE_HOME empty, on a model whose skin is somewhere else. It should exit 0, write the PNG, and print exactly one stderr line containing "drawn untextured". RenderPictures prints that line once, and only after the picture is written.